Several of the records and DPI test sources each keep their own private copies of the same screen titles ("Managing Student Names", "Managing Student Records", "Student Login") and the same list accessors for the three student screens. They also use generic file-local names such as a print title, a not-ready message, a button-state helper and a message-answering helper that can easily collide. Shared names should be defined once for all tests. The names that stay private to one file should be unique across the suite, so test sources can be compiled together without clashes. No test's behaviour should change.

The records report tests keep two constants in an anonymous namespace: kPrintTitle, holding "Printing Student Records", and kNotReady, holding the not-ready text. They feed the title into every AnswerMessage call that expects the opening "Turn printer on and align to top of page." box, into the saved-PDF confirmation and into the failed-save message. The not-ready text goes to the "Lumareth" box in the OK and Cancel tests. Alongside this, other test files each repeat kEditor, kManager, kLogin and the EditorList, ManagerList and LoginList helpers. The DPI tests define their own AnswerMessage overloads, and the manager tests have a ButtonStates helper.

The need is about names, not behaviour. With these definitions scattered through anonymous namespaces, every file carries identical copies of the titles and accessors. Generic names like kPrintTitle, kNotReady, ButtonStates and AnswerMessage are only safe as long as each file is compiled alone. If sources are combined, for example in a unity-style build, anonymous-namespace names from different files would probably meet in one translation unit. The DPI file's AnswerMessage overloads could also become ambiguous next to the shared AnswerMessage that the report tests call with a user, a title, a text and a button. I still need to check exactly how the build groups these sources.

I'm splitting the fix in two. The titles and list accessors that several files use move once into the common test support file, beside RecordsTest::SetUp, outside its anonymous namespace. Each consumer then drops its copy. The shared header probably needs matching declarations, and I need to look at that before removing the local ones. The names that really belong to one file keep their file-local home but get specific names. That means kReportPrintTitle and kReportNotReady, ButtonStates becomes ManagerButtonStates, and the DPI AnswerMessage becomes AnswerDpiMessage.

I could instead move the report's print title and not-ready text into the shared support too. Only the report tests use them, though, and a shared kPrintTitle would just move the collision risk into the header. Renaming is cheaper and keeps each string next to the tests that pin it.

The string values have to stay byte-for-byte the same, because the tests compare message box titles and texts exactly. Those include "Printing Student Records" and "Turn printer on, then click OK continue.", with its missing "to" kept as it is. I'm only changing identifiers here, not what the program shows. In this file every use goes through Print(int), the out-of-paper test, the Cancel test, the other-failure test, the per-report PDF naming test and the disk-limit test, and all of them must switch to the new names so nothing refers to the old ones.

For verification, the whole test suite should build and pass with the same expectations as before. For the report file that means six printed lines before Cancel, one line after the other failure, and the same saved-file messages. There are no new assertions to add. The real check is that the build succeeds with the shared definitions in one place and no duplicate or ambiguous symbols anywhere.